The C++ sources of the SDL-based plugins (audio, video, input) are formatted inconsistently with the project's preferred style. Continuation lines are aligned under opening parentheses, binary operators trail the line instead of leading it, and braced initializers and trailing comments are spaced differently. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now the audio output code follows a different layout from the one we want. `SDL_AudioSpec obtained{}` has no space before the braces. The assignment from `SDL_OpenAudioDevice` breaks after `=` instead of before it. The arguments to `sdlplugin::Log` are aligned under the opening parenthesis, and the comments after `SDL_CloseAudioDevice(device_);` and the closing brace of `namespace sdlaudio` are preceded by several spaces. The same patterns show up in the video, input and capture sources. There, `&&` and `||` sit at line ends and continuation arguments are column-aligned. The difference is in layout, not anything in the logic.

The rule I'm applying everywhere: a fixed indent for continuations, operators and `=` at the start of wrapped lines, a space before `{}` initializers, and a single space before trailing comments. I'm reformatting whole files rather than hand-fixing selected spots, because a partial pass would leave mixed styles behind. The edge case to watch is that only whitespace and line breaks move, so conditions, argument order and log strings must stay byte-for-byte identical apart from layout. There is no behaviour to test. The check is that everything compiles and existing tests pass unchanged, and probably a formatter check in CI so the style holds.